The path-conversion test hardcodes the inline limits it probes: 512 UTF-16 units for paths converted in the frame and 256 bytes for names decoded there. If the bridge changes either size, the boundary cases silently stop sitting at the real edge. The test should follow the bridge's own values.

This test probes conversions just inside and just past the buffers in a call's frame. A byte written past a buffer fails the sanitizer run, and every string must also round-trip unchanged. Both limits are literal constants here: kInlinePathUnits is 512 and kInlineNameBytes is 256. They only match the bridge by coincidence, so a change to the bridge would leave the edge cases off by some amount without any error.

The bridge header exposes the real values, basefs::JavaPath::kInlineUnits and basefs::kInlineNameBytes. I include "JniBridge.h" and define the local constants from those instead of keeping literals. I keep the local names so the test bodies stay as they are. The sibling harness tests are moving off "FileSystemInternal.h" onto the split headers in the same way, so this file should match them. A build with a changed inline size should still exercise exactly N and N+1 units, and N and N+1 bytes.